Printing or previewing a graph quietly changes the graph itself. The page is laid out on the window's own record, so afterwards the client size, text rectangles and hit boxes differ: clicks land in the wrong place, and saving writes a different file although nothing was edited. On small or landscape paper, a long window title runs into the date in the printed header, and the credit line can run off the page. A print that fails gives no useful reason. Printing should leave the graph exactly as the window has it, keep the header and footer on the paper and apart, and say why a print failed.

Right now `PrintJob` fits the graph into the printable box by rescaling the window's own `PlotRecord`. The existing fit test shows this: after the job it expects `P()->client_width` and `P()->client_height` to equal the held size times the smaller of the two scales. Everything the page drawing measures (item rectangles, axis title and label hit boxes, text boxes) ends up in the same record the window uses. The next paint puts some of it back but probably not all, and anything that depends on the measured rectangles can stay in page units. `pl_record_encode`, which Save uses, then stores a different image, so a printed document saves differently from an unprinted one.

The fix I want is for the printed page to work on its own copy of the record. The window's record stays untouched. `PrintedPage()` exposes that copy so tests can still check what the page drew. I could instead save and restore fields around the job, but that means listing every field the drawing touches, and it breaks the first time someone adds a hit box. A copy is complete by construction. The one detail to watch is font handles: the copy must not take over or free the window's fonts. In the new test I clear `font.handle` on the duplicated text before `CreatePlotFonts` for the same reason.

The existing tests that read the page result from `P()` have to move to `PrintedPage()`. That covers the whole-graph fit test, the left-axis-title test (its `clear` helper now takes the record to check), and the axis-sides test in the view tests. The fit test also gains a check that the window's record keeps `held_w`.

The new invariance test needs to be strict. It sets up two texts, one of them a longer label, with one selected so its mark is printed too, and repaints twice so the rectangles are the window's own. It saves once. Then it runs a print and a preview on A4 and A6, each in portrait and landscape. The preview runner is replaced by one that runs the job twice, because every refresh of a real preview reruns the whole job. After each job, and again after the next paint, the stored image must match byte for byte. I report the first differing byte to make failures readable. The client size and the selected text's hit box must also be unchanged. Finally a second Save As must produce a file identical to the first.

For the header, the title box currently spans the full width, the same as the date's, so a long title can run into the date. The title needs its own room left of the date and should be shortened with "..." when there is no space. The credit line should be shortened the same way to the footer's width. I test this through the real PDF: pdftotext words for each paper with a short and a long title. The date must match its pattern and appear whole. The title must be whole or shortened, and never shortened when short. The title's last word must end before the date starts, and every word must lie within the page width.

For failures, the printer helpers can tell apart a file path that cannot be written from a missing print system. Through `ID_FILE_PRINT` the test covers a missing folder, a directory, an over-long name and an empty name. Each should show one error box reading "Cannot print graph: " followed by the strerror text and the full path, or "No print system is available." The log must contain the first 100 characters of that text. A successful print must show no box.